After opening a file or starting a new program, the status bar does not say which program is now loaded or that the machine is fresh. It should name the program and say that nothing is assembled yet. That way the user knows the load worked and that the old state is gone.

Today startWithText builds a fresh Workbench and copies over the user's speed, loop detection and the rest. It then runs startWorkbench, puts the text in the editor with userSetsSource, and focuses the editor. It never learns the program's name, so it cannot say anything about it. I want a Started kind in DebugStatus. debugStatusText will render it as the program name followed by ": a clean machine, nothing assembled yet". I also need somewhere to keep that name on the status. The callers are the only ones who know the name: the desktop loadDocument, the web loadDocument, the console's openFile and newProgram. So I am adding a name parameter to startWithText, and each caller passes documentName of its document. openFile has only a path, so it builds a Document from that path.

The status has to be set after userSetsSource, since setting the source probably rewrites the status. That is why the assignment goes last, just before the focus. The header comment should mention the name. The existing StartWithText test should call the function with a name like "loop.casl" and check that statusBarText shows exactly the new message.